The character network has been retrained (the network of 2026-12-08), but the probability limits in the MRZ limits struct and their comments still rest on runs against the previous network. In particular, the minimum probability for zones cut in the narrower shape is still the stricter 0.999, so valid narrow zones may be turned away for no gain in accuracy. Every limit tuned on the old network should be checked against the new one. Each value should be kept or changed to match, and its comment should say which run on which network supports it, so the tuning record stays trustworthy.

Today kNarrowMinProbability is 0.999, and its comment cites run S7 from docs/mrz-tuning.md. On the old network that run found 32 wrong of 392,240 cells at 0.998, a bound of 1.1e-4. That misses the rule of one in 10,000 at 95% confidence, so 0.998 was rejected and 0.999 kept. Nearby, kTextureMinProbability, kSmallSharpen and kSmallMinProbability cite runs G3/G4, C1 and C2, all on the network before. With a new network in place, none of these citations describes the model the reader now ships.

For the narrow shape, the new run S8 uses the same held-out cells: 6,000 pages in the six monospace faces, seeds 204, 228 and 230, rated with rate-threshold.py --as-read. It gives 26 wrong of 392,396 at 0.998, bound 9.2e-5. That is under 1e-4, so the rate rule now allows 0.998, and I lower the constant to it. I rewrite the comment so S8 and the new network come first. S7 stays as the run that gave 0.999 for the network before, and S6, S3 and S2 are named only briefly. This keeps the comment the record of why the number is what it is, without repeating every old figure.

kTextureMinProbability already sits at 0.998. Run G8, with seeds 208 and 232 pooled, gives 0.998 again (9 wrong of 165,538, bound 9.5e-5), so the value stays and I only add that evidence. I leave the texture reasoning and the first-look figure of 0.99 (none wrong of 161,917) alone, since they were not rerun.

kSmallSharpen is the one place where the obvious step is wrong. Run C3 with fit-power.py puts the least negative log-likelihood for the new network at 1.1, not 1.4. Switching to 1.1 seems natural. But the power matters only through the threshold it is paired with. With each power given the threshold the rate rule picks for it, 1.4 reports more small zones valid on development pages at the same bound. So I keep 1.4 and say why in the comment. I also reword the calibration note so the underconfidence is tied to the network of 2026-12-07.

kSmallMinProbability stays at 0.998. C3 pools seeds 222, 224 and 226 on the new network with the 1.4 power: 25 wrong of 361,615 at 0.998, bound 9.7e-5. At 0.995 it is 43 wrong, 1.5e-4, so 0.995 still fails. That bound is close to the limit, and the comment should give both points so a later retune can see the margin. C1 and C2 become "for the network before".

Beyond this file, docs/mrz-tuning.md probably needs the S8, G8 and C3 entries written up to match these comments. I should also check whether any test or fixture assumes the narrow threshold is 0.999. A test should pin down a narrow-shape zone whose weakest character falls between 0.998 and 0.999. It should be reported valid now, where it was rejected before. A zone just under 0.998 should still be rejected. The texture and small-print paths should behave exactly as before, since their values do not change.